The log-file test fixture makes its scratch folder by hand with a hard-coded /tmp pattern and deletes it itself, while other test suites are moving to one shared temporary-folder helper. It should use that shared helper too, so temporary folders are created and removed the same way everywhere.

Today TempLogFixture::SetUp calls mkdtemp on the fixed "/tmp/mvtestXXXXXX" pattern and stores the result in folder. TearDown closes GLog, clears GIsDebug and restores the previous working directory, then calls remove_all with an ignored error_code. Other suites carry their own copies of this code, some built on temp_directory_path and one on testing::TempDir. The shared mvtest::TempFolder takes a prefix, reports success through Made(), gives its location through Path(), and removes the folder with everything in it when it is destroyed.

Three other suites hold the helper as a plain member. Here I hold it in a unique_ptr, create it in SetUp and reset it in TearDown. That keeps removal at the same point as before: after GLog is closed and after the working directory is moved back out of the folder. The folder is not removed while it is still the working directory or while the log is still open in it. Made() becomes the assertion in SetUp. I keep the folder string, set to temp->Path(), because the rest of the fixture's helpers probably still use it. Testing needs no new cases. The existing log tests should pass unchanged and leave no folder behind.